Nothing checks what the relay does when a viewer stops reading for a few seconds. A slow reader must not make the relay's memory grow, lose frames from the middle of the stream, or get the client dropped. Once the reader resumes, it must still get a video stream it can decode. This needs a regression test so that any later change to the relay keeps that promise.

The other encoder and relay tests in this file read media as fast as it comes, so the path where a client's socket backs up never runs. I want a test in which the kernel buffer fills quickly, so the relay has to hold back. Sleeping alone is not enough. I shrink the client's SO_RCVBUF to 4096 on the fd from SimTestClient, take one media message from "T2" to show the stream is live, then read nothing for three seconds. The comment puts that at 30 frames at 10 fps. Watching relay memory directly is awkward, so I check the result a viewer would see. The kernel may round or clamp the buffer size, but a small request should still bring the stall on early.

When the reader resumes, the stream may be mid-group, so I decode only from the first keyframe. I spot keyframes by byte 13 of each media message and pass the decoder the bytes after the 14-byte header. Over 40 messages I expect at least one keyframe and at least 30 decoded frames. That leaves room for a few frames before the key. It probably assumes the keyframe interval is short enough to land within that window, which I should confirm. Finally, ConnectionCount must still be 1, so a stall is never handled by cutting the client off. The test needs <thread> and <sys/socket.h>.